When wires or blocks change, the incremental wire layout has no cheap way to know how far a scope's filed content extends. It has to walk the whole scope to learn the bounds its lattice is seeded from. I want a per-scope bounding region that the incremental path can consult, kept current as sites are filed.

Today the Sites struct in Presentation holds tile indexes for wires and blocks, plus block_reach, which keeps each block's box as filed. Nothing records the overall extent of a scope. I am adding a rims map, keyed by scope id, to a CellBox. A helper, widen_rim, inserts the box on first sight and otherwise takes the min of x0 and y0 and the max of x1 and y1. The rim grows and never shrinks. That makes it a conservative bound rather than an exact one, and it keeps the update O(1) and order-independent. Recomputing the bound on removal would mean walking the indexes again, which is the cost I'm avoiding.

The filing side has to feed it. file_wire widens by each edge's box under the route owner. file_block widens by the reach grown by router::MOAT_REACH, so the rim covers each block's moat and not only its box. This needs <algorithm> for min and max. A test should check that a fresh scope takes the box exactly, that later boxes only enlarge the rim, and that a block's rim includes its moat.